In the 砼泵管件 (pump pipe fittings) window, pressing 放弃 (Alt+R) while a price cell is still being typed into should simply throw the line away. When the typed text is something the price cell refuses, such as letters, giving up should drop it together with the line's other changes. No message box should appear, the grid should show the old price again, the dataset should go back to browsing, and nothing should be written to Tbgjinfo. This needs to be checked the same way other cancel paths in these tests already are.

The KeysStay fixture already checks that cancel and close in other editors get past refused values without more than a word, and that they store nothing. The 砼泵管件 form, TFmTbgjinfo, has no such check. Its grid, DbgTbgj, opens an editor widget when a cell is clicked and typed into. That editor probably still holds text that the price field cannot accept when the user presses Alt+R for 放弃. The risk is that giving up first tries to post the cell being typed. That would raise a conversion error or a message, or leave the dataset in edit, when the intent is only to discard.

The fix should make giving up discard the pending cell editor without committing it, and then cancel the line. It should not validate the refused cell and complain first. Validating before cancelling is the easy route, because posting the editor is what normally happens when focus leaves the cell. But 放弃 means the user does not want those changes, so any complaint about them is noise. Whether the form's cancel action or the grid's editor handling needs adjusting still needs a look.

The test opens the form, notes the Tbgjinfo rows and the shown price in row 0, and clicks that cell. It types "a" into the grid and "bc" into whatever takes focus, then asserts that focus has moved into an editor. This confirms the cell is really being typed into and not just selected. After Alt+R and flushing events, it checks that told() has not grown, that the cell shows the old price, that AdsMain is in Browse, and that the table rows are unchanged. The test needs includes for Tbgjinfo.h and DataGrid.h so it can reach DbgTbgj and columnOfField.